The main window icon is always built from four bitmaps (32, 64, 128 and 256 pixels square), whatever the screen. On an ordinary screen the two largest are never useful. They still get generated, loaded and kept in the icon, and the memory needed for the window's icon is counted over all of them. The icon should carry only the sizes its screen can use: 32 and 64 on a normal screen, plus 128 on a high-density one. The 256-pixel bitmap should go away completely, so neither the catalogue nor the build carries it.

Today `LoadMainIcon()` takes no arguments and adds every bitmap in a fixed list: MAINICON, MAINICON64, MAINICON128 and MAINICON256. `TForm1::AfterFirstFrame` passes that icon to `IconCopyBytes(icon, ratio_)`, which feeds the memory requirement, and then to `setWindowIcon`. So the icon's size and the memory check both grow with bitmaps a 1x screen never shows. The asset list builds MAINICON at 32×scale and MAINICON64/128/256 at fixed sizes.

I will give `LoadMainIcon` a `qreal ratio` parameter, the same way `LoadCursorAsset(ratio)` already takes one, and pass `ratio_` from the form. MAINICON and MAINICON64 are always added. MAINICON128 is added only when `ratio > 1`. I am not deriving the set from the ratio arithmetically, such as scaling each size. The set is small and fixed, and an explicit rule keeps the result predictable for fractional ratios: any ratio above 1 gets the extra size. MAINICON256 goes away entirely. I drop 256 from the loop in `BitmapAssets` and remove its row from the test's expected catalogue. Other places that list asset names, such as resource lists or build scripts, probably need a check for stray references to MAINICON256.

The old test, `MainIconOffersEverySize`, only checked that each size was present. The new test has to pin down exact sets, so a size added by mistake fails too. At ratio 1 the set must be exactly {32, 64}. At ratio 2 it must be exactly {32, 64, 128}. `QIcon::availableSizes` gives no order I want to rely on, so the test sorts by width before comparing. The catalogue test then confirms that the remaining icon bitmaps keep their dimensions and that nothing named MAINICON256 is expected.